The exchange scheduler keeps its own copy of the receive-window bounds, separate from the exchange window constants the rest of the compiler uses, so the two could silently drift apart. Building the sender row also swallows any failure to encode the send word and writes a zero word in its place. Multicast planning allocates scratch buffers even for a plan with a handful of receivers. I want one definition of the receive window shared by the exchange code and the tile-memory code. Encoding failures should reach the caller as errors. Small multicast plans should allocate only their receiver rows, and every produced plan should stay the same.

Today `patch_receiver_address` checks landing addresses against a file-local `RECEIVE_WINDOW_BASE` of 0x50000 and `RECEIVE_WINDOW_BYTES` of 0x8000. The `mirel` namespace already defines `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_BYTES` with the same values for tile memory. Two copies of one fact is the problem. I'll move the definitions into the exchange words header, inside `mirel::exchange`, and have the `mirel` header pull them back in with using-declarations so existing users keep compiling. That header then has to include the exchange words header. The scheduler then uses the shared names and drops its local ones. The local text include also looks unused here, so it probably goes too. I should confirm nothing in this file still needs it.

`push_send` currently returns void and writes `encode_send(...).value_or(0)`. It leans on a comment claiming the count and direction always fit. If that invariant ever broke, a zero word would quietly land in the sender row. I'll make `push_send` return `ExchangeResult<void>` and pass the encode error on. Both callers, `point_to_point` and `multicast`, then return early on failure before the return word is pushed. For valid inputs the output doesn't change. Only the impossible-in-theory path becomes visible.

In `multicast`, the distinct-receiver check builds a `std::vector<bool>` sized to the whole tile count for every plan. A second vector caches each receiver's `time_to_mux`. For typical small multicasts these are the only heap allocations besides the receiver rows. I'll split the distinctness check into a helper. Up to 32 receivers it does a direct quadratic scan, comparing each receiver against the sender and against earlier entries. That is at most a few hundred comparisons and needs no allocation. Longer lists keep the bitmap approach. For mux times I'll recompute `time_to_mux` through a small lambda, once to find the minimum and once per receiver when building rows, instead of storing them. I could keep the vector and just reserve it, but that still allocates. A fixed-size stack array would need a cap on the receiver count that doesn't otherwise exist. Recomputing assumes `time_to_mux` is cheap and deterministic, which I believe holds but should check.

Edge cases need care. The short scan must test `receiver >= tile_count` before anything else, matching the old bounds check so an out-of-range id is rejected rather than compared. The long path still indexes `used[sender]`, so it relies on the sender already being validated earlier, as the old code did. The empty receiver list is still rejected before the helper runs. That keeps `receiver_logical[0]` and `subspan(1)` well-defined when taking the minimum. Taking the minimum in 64 bits matches the old `min_element` over 32-bit values, so `natural_start` and `start_cycle` come out the same.

While here, the `RECEIVE_STREAM` comment is vague. I'll reword it to say it is the source operand of the XPIC delay covering a receiver's data words.

Tests should check that multicast rejects a duplicate receiver, a receiver equal to the sender, and an out-of-range receiver. Each needs a case at 32 receivers and at 33, so both paths and the boundary are covered. Plans for valid inputs should match the previous output word for word, including a case where the minimum mux time is not the first receiver's. For `patch_receiver_address`, the window base should be accepted, the last aligned word accepted, base plus 0x8000 rejected, an address below the base rejected, and a misaligned address rejected.